The download script builder and FTP account settings live in a "progress" namespace and folder. Yet they concern fetching, not progress tracking. The aim is to have them named for what they do, so readers and tests find them where they expect. Behaviour should not change.

Right now this FTP client test includes "progress/downloadscript.h". It writes the batch script it runs through progress::downloadScript, passing the loopback host with the test user and password. Form1::FetchProgress and the end-to-end FTP test reach the same code through the progress namespace too. That covers downloadScript, DownloadScriptName and configuredFtpAccount. The grouping says these belong with progress files and tab memory. In fact they build the fetch, so the namespace becomes fetch. Includes also drop their folder prefixes, which probably means the include paths now take those directories directly.

I could leave a progress alias in place, but a plain rename keeps one name in use. In this test that means the bare include plus fetch::downloadScript. The script content and the stuck-server timing check stay the same. The build configuration's include paths still need a look so the bare names resolve. The existing tests should pass unchanged in behaviour, which pins down that the rename is purely cosmetic.